A full redraw of the slideshow window (for example after an expose or resize) does not reproduce what was actually on screen. Activity lights and the status line are redrawn from remembered flags, so parts that later repaints had already erased, or that lights had covered, come back. A full redraw should show exactly what was last visible.

Today `DrawEverything` calls `DrawActivityLights`, which redraws lights from the `m_lights` flags (upper half, lower width, beyond box). It then draws the status line whenever `m_statusText` is non-empty. Those flags are only loosely kept in step with the screen. `RepaintNow` erases and repaints an area without touching them, so the flags drift from the screen. The window's timer also has to call `LightsOut` by hand, and `ActivityStep` has to reset the lower half itself. The status line never expires, even after lights are drawn over it or the area is repainted. So a full redraw brings back content that was no longer there.

Rather than adding more flag bookkeeping, I want the painter to keep regions. `Lit` adds a changed area to the lit region and takes it out of the status region. `DrawStatusText` records the text and its area. `RepaintNow` reports every box through `AreaRepainted`, which subtracts it from both regions. It does this even when the pixel buffer is null. `DrawLightsAndStatus` then copies the lit boxes for only the lit parts and draws the status text for only its remaining parts. With that in place, `LightsOut` goes away. A test should check that a full redraw after the lights stop, or after a status line is partly covered, matches the incremental screen.